PackColor accepts color components far outside the 0 to 1 range. A component scaled past 255 or below zero silently wraps, or spills into the neighbouring channels of the packed value, so the color comes out corrupted. Such components should be rejected, with the offending index reported.

Today PackColor multiplies each float by 255 in double precision. It only rejects products outside the whole int32 range, then casts through int32_t to uint32_t and shifts the part into place. So a product of 300 sets bits above its own byte and bleeds into the channel to its left. A negative product becomes a run of high one-bits that overwrites the channels above it. The range check guards the cast, not the color.

I want to tighten the check to exactly the products that truncate to 0 through 255: above -1 and below 256. Since truncation goes toward zero, something like -0.5 still gives 0, which is defined for a direct cast to uint32_t. That lets me drop the int32_t detour. The negated comparison already rejects NaN and infinities. Callers that turn badIndex into a message probably need a look, since far more inputs now fail. Tests should pin down:
- 0 and 1 packing to 0 and 255
- a product of exactly 256, and of -1, being rejected
- NaN being rejected
- badIndex naming the right component